When a module file left over from another Trackpace install sits next to the program, Trackpace has no way to tell the user about it. It may load code built for a different release, or fail without saying why. Trackpace should refuse such a module and say which file it is and which Trackpace it belongs to, or that it comes from an older Trackpace that did not record its version. It should also tell the user to install Trackpace again or remove that file. Modules built for this release must keep working as they do now.

Modules are found in the application directory under a "trackpace-" prefix and looked up by an entry name. As far as I can tell, nothing checks that a module was built for this release. The symbol lookup is probably the only gate. That is not enough, because a stale module can still export the same entry with different behaviour. So each module has to state the Trackpace version it was built for, and the loader has to compare that with the running version before it hands out a function pointer. A refused module must give back no function at all, so nothing in it ever runs. A module that states no version at all predates this scheme and gets its own wording: "an older Trackpace".

The running version needs one source. The home and about tests hard-code "1.3.0", so they should use the shared version constant. A future version bump should then not break them, and the stale-module message can quote the same value. The message names the module by its full path with native separators, then the version it belongs to versus "this Trackpace" and the current version. It ends with ": install Trackpace again, or remove that file."

I want a data-driven test with three small module fixtures built alongside the tests. One is current, one says 0.9.0, and one says nothing. Each exports the same entry, which returns 42. The current one must resolve, and calling it must return 42. The other two must give no function, and their text must start with the file path followed by a period, contain the right version phrase, and end with the advice.